Row labels in a chart table are not reliable beyond a short length. A label longer than what fits in the row's own storage does not read back whole, and replacing a long label with a short one, or the reverse, can leave stale text. Labels of any length should round-trip exactly. Tables built through different edit sequences should compare equal when they hold the same labels. Shrinking the row count should drop the labels of the removed rows. Titles such as "Pump test, day 2 ° north" need to survive.

From the comment I intend to put on the test, a label of up to 14 bytes lives inline in the row, and anything longer has to be kept beside it. The work is to make that split invisible to callers. RowLabel must return the full text for a label of any length, including one exactly 14 bytes long. SetRowLabel must clear whichever storage the previous label used, because a long label overwritten by a short one must not leak the old side copy, and a short one overwritten by a long one must not keep inline bytes. Equality of ChartTable probably compares the row data directly. It needs a look so that two tables holding the same labels compare equal whatever sequence of writes produced them. SetRowCount, when it shrinks the table, also has to discard the side-stored labels of the rows it drops. Otherwise they reappear when the table grows again.

The test should pin down each of these. It sets a long label, an exactly-14-byte label, and another long label, then reads back the first two. It swaps long for short and short for long. It builds an equal table through a different path, and it shrinks and regrows the table, expecting row 3 empty and row 2 intact. I use the degree sign in the long label so that the byte count differs from the character count.